The CLI's pick options are stricter than the window, and in the wrong places. If a number is given in both --pick and --bankers, the command stops with "N is picked as well". On the condition page, though, a banker is a state of its own, so a number in both lists should simply count as a banker. Two cases are not checked up front: more bankers than a ticket holds, and too few numbers in total to form even one ticket. Both should fail with a clear message naming the option at fault. The issue argument should also be read and rejected the way the other whole-number arguments are.

Today PickOptions::Parse reads --pick and --bankers as sorted lists. It throws a ValidationError for any banker that binary_search also finds in picked_. Nothing checks the sizes. Too many bankers, or too few numbers for a ticket, only show up later or never as a clear message. AddIssueOption checks the issue with CLI::Range(1, kHighestIssue). Other commands are moving their numeric arguments to a shared WholeNumber transform, and I want the issue read the same way, so it gets the same wording for bad input.

I will not reject the overlap. Instead I drop from picked_ every number that the banker list holds, using std::erase_if with binary_search over bankers_, which is sorted. A number in both lists then ends up a banker only, which matches the page. I also update the --bankers help text to say this. Next I compare the banker count with kTicketSize and fail on --bankers if it is larger. Last, I take picked plus bankers as the total. I ask CountCombinations(numbers, kTicketSize, bankers) and fail on --pick if it returns zero. That one question covers every shortfall, so I do not have to hand-code the arithmetic. The messages are in Chinese like the rest of the player-facing text. The sizes are cast to std::int32_t, so I need <cstdint>, plus the WholeNumber and CountCombinations headers.

Edge cases are a banker list exactly kTicketSize long with no picks, and a pick list made up entirely of bankers. I also need to check that CountCombinations returns zero, and not something else, when the total is below kTicketSize. Tests should pin down five things: an overlapping number becomes a banker without error, too many bankers fails on --bankers, too few numbers fails on --pick, an exact fit gets through, and an out-of-range issue is rejected through the new transform.